The protocol tests have grown repetitive. Request parsing is covered twice: one table checks the JSON each request document yields, and a second table parses near-identical documents only to check the logged diagnostic. Many rows repeat what neighbouring rows already prove, such as one row per operation code or the two-copy tefdial cases. Several long expected strings are split at odd places, which makes them hard to read. I want a shorter suite where each case earns its place, each request row can also state the diagnostic it must emit, and every diagnostic type stays covered.

Today `parseRequest_data` feeds content and expected JSON, and `parseRequest` only compares the parser's result. A separate pair, `diagnostics_data` and `diagnostics`, builds its own documents and uses `QTest::ignoreMessage` to require a debug, warning or critical message, then discards the result. So a document that both produces JSON and logs something gets written twice. Worse, the JSON and the message are never checked on the same run.

My plan is to give the request table two more columns: a message type stored as an int, because that is how the old table carried it, and the text the parser must emit. The `row` lambda takes both as optional trailing arguments, defaulting to `QtInfoMsg` and an empty string, so rows without a diagnostic stay unchanged. `parseRequest` registers `ignoreMessage` only when that text is non-empty, then compares as before. A fuller message-capturing helper is the other option, but the old test relied on `ignoreMessage` alone and that is enough.

Each old diagnostic moves to an existing row that already triggers it. The warning "Documento fora do especificado. CHAVE: 123-456" goes on the values row with the unknown key. "Erro no arquivo: Arquivo com formato inválido" goes on "line without equals stops reading". "Chave identificacao[001-000] não encontrada" goes on "empty identification is refused". The debug "Identificador [XCNC] fora do especificado" goes on the XCNC row. The old refused-key and empty-value checks then have no row of their own. Some rows, such as the ATV one, probably still log messages they do not declare. That does not fail a row, because `ignoreMessage` only requires the registered message to appear. The test pins which message must be told, not that nothing else is logged.

Then I prune. The separate CNC, CNF, NCN and unknown-code rows can go, since later rows already run CNC, CNF and unknown codes through the parser. The "empty code is no header" row goes too. So does the sale read from a data file. That may leave the `readData` helper or its file unused, and I need to check that. In the line builders, the "wrong types" and "integers" rows merge into one row that keeps the negative `q7_bridge_code` and the fallbacks for non-numeric or wrongly typed fields. The 12.0 and 1e30 inputs disappear with it, and the blank complete receipt row goes as well. I should make sure what those rows covered is exercised elsewhere, or accept the loss knowingly.

The tefdial rows for each format lose their two-copy receipt payloads, because the receipt rows next to them already cover receipt composition. They keep their focus on what the tefdial output adds: instalments, date, time and the confirmation id. Their expected strings lose the receipt lines and the 737-000 count. The `dial` expectations must still match the builders' output exactly, including whether 729-000 appears. In the b-format row it stays, with `requerConfirmacao` true. In the t-format row it goes, along with the receipt.

Finally, I rejoin string literals that were broken mid-value or after a lone "|" so each expected line list reads as whole keys. This is purely cosmetic, since concatenation gives identical strings. After the change, every remaining diagnostic type should still be checked at least once, with its JSON compared in the same row.